The rebuild command test checks for leaked files by counting the process's open descriptors before and after a run. On Windows it returns zero, so nothing is checked there. Elsewhere any unrelated descriptor opened or closed during the run breaks the count. The test should confirm that the container and its table file are no longer held open once the run ends, and it should do so on every platform.

OpenDescriptors returns 0 under _WIN32, so the EXPECT_EQ comparison always passes there. On other systems it counts the entries in /proc/self/fd. That count is fragile, because a library, a logger or the iterator itself can change it. It also never names which file leaked. What matters is whether Rebuild still holds the specific paths. A Windows-only HeldByNobody already exists in another test; it opens the file with no sharing. I'll move that helper into the shared test utilities and declare it in the header beside PathExists. For non-Windows I'll add a branch that canonicalizes the path and compares each /proc/self/fd symlink target against it. Then the local copy in that other test goes away.

In this test I check the container only in the File setup, since a Directory setup isn't a file to open. I check the table file only when PathExists(TablePath) is true, because a failed run may never create it. Canonicalizing a missing path errors and counts as "held", so that guard matters. The old count and its variable go away. The container's bytes-unchanged check stays as it is.